Every phase that books stock (losses, purchases, counts, order formulas and items) repeats the same unit-conversion rule inline. Copies like this can drift apart. The loss phase should convert quantities through one shared rule so every ledger entry converts identically, with no change in results.

Today `loss` decides the divisor itself. When `reg->unid` differs from the row's four-character `unidade`, it asks `s.lookups.Divisor_Conversao(reg->unid, unidade)`; otherwise it uses 1. It then divides only when the divisor is non-zero and rounds the result with `Arredondar_Qde(u"0.0000", ...)`. The purchase, count, formula and item phases copy that same conversion. I am moving the rule into `Lookups`, next to the divisor cache it already relies on. Each call site then passes the quantity plus the origin and destination units.

The edge cases have to behave as they do now. Equal units skip the lookup and return the quantity unchanged. A divisor of 0 also leaves the quantity untouched. Each call site keeps its current argument order, so `walkFormulas` still passes (line unit, register unit) while the others pass the register unit first. Rounding stays at each call site, which keeps the differing precisions intact. Tests should cover equal units, a zero divisor and a real divisor, and check that the quantities in the "Perda" ledger rows match what they were before.